A file can declare a huge size in its header, such as a vertex count or matrix dimensions, even though it holds only a few bytes of data. Today the reader then allocates a cell table of up to several gigabytes with no warning. The user should be asked once, before such a load, whether to go on, and answering No should end the read cleanly.

Right now dlreader::roomforcells checks two things. The count must be below INT32_MAX, and allocationallowed must accept bytesproduct(count, cellsize). If either check fails it calls notenoughmemory, which names the file and sets errorcode 1. Anything under the cap is allocated at once, however little of the file backs it. I keep those two checks first and unchanged. After them I ask declaredcountallowed(in_.name(), count, bytes), which puts the question to the user, or answers No itself while unattended. A No gives false with errorcode 1, so the read ends as it does today on a memory failure.

Inside one read, roomforcells is probably called more than once. The pair list and its order come from the same count, so one declared size could ask twice. A member flag, agreed_, set after the first Yes, keeps the question to once per read. I do not set it on No, since the read stops anyway.

A test should pin down three cases. A small header-heavy file with unattended set fails with errorcode 1 and shows no extra message. An agreed read asks only once. Counts at or above INT32_MAX still get the memory message.